In the rubric extension module, much of the Python help for Criterion and Rubric is empty or unhelpful. The constructors, the statement, mark, is_fulfilled and criteria properties, and __repr__ carry no description, so help() and IDE tooltips show little beyond pybind11's generated signature. Every public member of both classes should have a short docstring that begins with a clean, readable call signature, followed by what it expects and does, such as the TypeError on wrong argument types. This should match the other bound modules, and pickling must keep working as it does now.

Right now bind_criterion and bind_rubric chain their definitions straight off the py::class_ object. Only set_fulfill, total_marks, get_awarded_marks and to_list pass a docstring. The keyword-only constructor of Criterion, the list-taking constructor of Rubric, the four properties and both __repr__ methods pass none. pybind11 fills their __doc__ with its own generated signature line and nothing else. A user calling help(Criterion) learns the argument names but not that statement must be a str, that mark must be a number, or that a criterion starts unfulfilled. They also don't learn that Rubric keeps a passed list as the same object, which matters because later changes to that list show through.

I want every docstring to open with a proper text signature and then a sentence of explanation, the same way across modules. The shared helper for this is py_util::Signed in common/binding.hpp, and I'll route the definitions through it, as the question paper, answersheet and heading bindings do. The helper puts the signature at the top of each docstring itself. If pybind11 kept adding its own signature as well, each docstring would show two. So in PYBIND11_MODULE(rubric, m) I create a pybind11::options object and call disable_function_signatures() before the bind functions run. The options object lasts for the whole init body, which covers both classes, and I'll add a comment that explains why. I could write the signature text by hand into each docstring instead. That would drift as soon as an argument is renamed, and the other modules already use the helper.

Pickle support is the awkward part. py::pickle takes no docstring and probably doesn't fit the helper's def forwarding, so I end the Signed chain at __repr__ and register the pickle pair in a separate cls.def call. criterion_state, criterion_from_state, rubric_state and rubric_from_state stay unchanged. Only where they are registered moves.

The other points are small. Properties need one docstring each, covering getter and setter alike, passed as the extra argument to def_property. set_fulfill already has a docstring, and it should still go through the helper so it gets a signature header too. The other modules need the same signature option in their own module init. That still needs a look, because an option set in one module's init doesn't carry over to another module.

A test should check a few things. Criterion.__init__.__doc__ and Rubric.__init__.__doc__ each begin with a single signature line that names the keyword arguments, with no second pybind11-generated signature. Each property's __doc__ holds its description, and __repr__ output is unchanged. pickle.loads(pickle.dumps(x)) still rebuilds both a Criterion with its fulfilled flag and a Rubric with its criteria.